Reports that a browser saves as a single file, with the page wrapped inside, are not read as reports today. They should give the same records as the same page saved normally, so that players can scan whichever save format their browser produces.

Today ScanReportFile first returns -1 and marks the table unreadable when the file is missing or larger than `byteLimit`. Otherwise it takes one of two paths: a report in the game's own form is read as it is, and a page saved by a browser or an editor is read through its transcoding. A single-file save fits neither path. The page sits inside a wrapper with its own encoding, so the saved-page detection probably sees the wrapper and not the page. To fix this, I check for a single-file page first. I read its bytes through the page's decoding. Then I hand them to the usual SavedPageReader, using DetectSavedPage with the charset the wrapper declares. That way the transcoding and line-break handling stay in one place and are not copied into a new reader. I keep the unwrapping in its own header and out of saved_page.h, so the saved-page logic never needs to know about the wrapper.

The size check still runs before any unwrapping, so `byteLimit` applies to the whole file and not to the decoded page. The header comment for ScanReportFile also needs to say that a single-file save's page is read in the game's form. Tests should check four things. A single-file save gives the same table and count as the plain saved page. A declared charset is respected. Ordinary reports and saved pages still take their old paths. An oversized single-file save still returns -1 unread.